When a DWARF stack walk opens its first call-frame window, it probes only the image's header and section pages for readability. The stack's first pages are checked separately later. That costs an extra readability probe on every walk. The first probe should also cover and keep the stack's opening window, so a walk makes fewer probes.

The cache holds a ring of stack memory windows (`memory`, advanced through `next_memory` modulo `FVCRASH_UNWIND_MEMORY_COUNT`). Nothing lets a caller tell whether a stack window is already held, or hand one over from elsewhere. So `openWindow` can't piggyback the stack on its header probe. I'll add two entry points. `fvcrash_unwind_cache_wants_stack` returns true only when the cache exists and every memory slot has a `length` of zero, which means this is the first probe of the walk. `fvcrash_unwind_cache_keep_memory` records a page and its readable length through `fvcrash_task_mapping_set_checked` into the next ring slot, then advances the index.

Both must handle edge cases: a null cache, a zero page, or a zero readable length stores nothing. Keeping memory then advances the ring exactly as an ordinary window would. A test should show three things. A fresh cache wants the stack, and stops wanting it once a window is kept. A zero-length keep leaves it wanting. Reads inside the kept page succeed without another probe.